When publishing to an mqtts:// broker, I can't name the certificate authority that signed the broker's certificate. A site running its own CA can't be reached, because the certificate is only checked against the system's authorities. I want to give a CA file per broker and have it remembered with the other publishing choices.

PublishSettings currently stores four things in the settings file: the on/off switch, the broker, the prefix and the user. The password stays in the keyring. Nothing records which authority should vouch for a TLS broker, so the connection can only trust the system's CAs. I'll add a caFile string to the struct, loaded and saved next to user. An empty value means "use the system's authorities," so nothing is ever left unchecked. Old settings files have no such key, which reads as empty, so they keep working as before.

In PublishControl::Publish_Click I'll ask for the file only after the address parses, and only when address->tls is true. For a plain broker I'll clear the field. connectWith then passes m_current.caFile through to the connection settings. The header comment needs to mention the new field. The test should cover two things: a mosquitto broker with TLS is reached through its own CA file, and the value persists after load. A plain broker should get one prompt fewer and leave caFile empty.